Image has no way to turn its opaque region into vector outlines. Users who want a collision shape, a hit area or a tessellated fill from a sprite have to trace the pixels themselves. I want Image to yield outline polygons from the alpha channel, or from red for grayscale masks, above a threshold. It should offer the largest one alone or all of them, optionally centred, and let holes be allowed or dropped.

Right now Image can paint, overwrite, save and halve itself into mip levels, but nothing converts pixel coverage into geometry. I'm adding six const members to the header. There is a single-polygon form for alpha and one for grayscale, each with a Centered variant, plus array forms for both. All share a default threshold of 160 and take allowHoles, defaulting to true. Only a forward declaration of Polygon is needed in the header, so the full shape header stays out of it. The coordinate convention has to be pinned down in the comment: a pixel's corner is its top-left, and an opaque run's edge ends half a pixel short of the next pixel. For the single forms, the rule is the largest polygon, the first of equal ones on a tie, or an empty polygon when nothing passes the threshold.

The awkward edge case is pixels that touch only at a corner. A traced ring then visits the same point twice and touches itself, which the polygon code probably rejects or triangulates badly. Merging the touching parts or splitting them into separate rings is one option. I would rather keep the trace and nudge each later repeat half a unit aside, at right angles to the edge from its predecessor. A repeat that sits at its predecessor stays put, because that edge has no direction. I'm putting this as SeparateRepeatedPoints in detail so it can be tested directly. Tests should cover: the strict "exceeds" comparison against the threshold, diagonal-touching pixels giving a valid ring, holes kept or dropped, largest-polygon tie-breaking, and an empty image giving an empty polygon.